The extra-desktop editor's live preview re-reads the background picture file from disk on every redraw, and a redraw happens on every control change. Dragging a spin box or switching a style therefore costs a file read each time. The preview should reuse the picture it already loaded and read it again only when the chosen background changes.

Right now RenderExtraDesktopPreview builds a local Bitmap and calls LoadPictureFile on ctx_.settings->background whenever that setting is non-empty. The file is read and decoded again on every redraw, even though the path almost never changes between redraws. I'll keep the decoded picture in a member, background_, next to the path it came from, backgroundPath_. A redraw reloads only when the wanted path differs from the remembered one. When it differs, I clear the bitmap first, so an empty path or a failed load leaves no picture rather than a stale one. The input then points at the member, or at null when it is empty.

FreeExtraDesktopPreview already drops statusStrip_. It should also drop background_ and clear backgroundPath_, so memory is freed and the next render reloads. One limit I accept: an edit to the file on disk under the same path isn't noticed until the preview is freed. A test should check three things. Repeated renders with the same setting load the file once. Changing the path reloads it. Clearing the path leaves the preview with no background.